In codeBand, the decision to stop before trying the more expensive zlib settings is tracked through a boolean flag set in two places and checked later. This is hard to follow. Make that early exit read directly, keeping every band's chosen encoding exactly as it is today.

Today codeBand sets matchesMatter to flat. For a non-flat band, it then runs a level-1 Z_HUFFMAN_ONLY pass, offers the result to consider, and sets matchesMatter to true when that pass failed (alone == 0) or when alone * 10 > matched * 9. Later it returns best if the flag is false. The flag only exists to carry one condition a few lines down. A flat band always gets past that point, because the flag starts as flat and only the non-flat branch changes it. So the same test works as an immediate return inside the non-flat branch, with the condition negated: alone != 0 && alone * 10 <= matched * 9.

I keep the negation exact, with <= as the complement of >, and the zero check that treats a failed Huffman-only pass as "matches still matter". That way nothing about which coders run, or in what order, changes. A short comment records the reasoning: when Huffman alone beats the matched result by that margin, match finding gains little. A test should check that chosen sizes are unchanged for flat, small, and smooth bands, and that a failed Huffman-only call still leads on to the level-9 and later attempts.